The unit-cell line printed for large cells is broken. From 10,000 cubic Angstrom up, the volume fills its ten columns and runs straight into gamma, giving text like "90.02719457.3535". From 100,000 up it prints as ten asterisks. Every number on the Cell and Sigmas lines should stand apart and print in full. Ordinary cells must keep printing exactly as they do today.

Today DISPLAY_CELL and DISPLAY_CELL_ESD each build the line themselves: a, b and c as F10.5, the angles as F8.3, and the volume as F10.4. STAT in the refinement code repeats the same construction for its refined cell and sigmas. A five-digit volume in F10.4 leaves no leading blank, and a six-digit one overflows. With three copies of the layout, a fix belongs in one shared place. I'll add a `cell_line(head, seven values)` function that formats the volume with a new `Line::f_apart`. Only that last field gets new rules: a value that would fill or overflow its field drops decimals, down to one, until a blank leads it. A value still too wide takes a wider field behind a single blank. Values that already leave a blank keep plain Fw.d, so ordinary cells print byte for byte as before. Infinity and NaN print as Fw.d. I'm leaving the edges alone: an edge of 10000 still prints asterisks.

STAT passes doubles and UBCOM holds `Arr1<float,7>`, so a small adapter copies the float array into a `std::array<double,7>`. STAT needs the DISPLAY header. The test should pin exact lines at several volumes: 8000, 9999.5, 19457, 125000, 1.1 million, and 27 million, where the field widens. It should also sweep cubic edges from 20 to 110 Å and check that the numbers stay separated, whole, and 72 characters wide.